When the server is started under `taskset` or otherwise restricted to a subset of CPUs, and no explicit loop count is configured, it still creates one event loop per core on the whole machine. The default should match the cores the process is actually allowed to run on, so that pinned deployments don't oversubscribe their CPUs with idle or contending loops.

Right now `Server::Impl::Serve` takes `options_.loops` when it is nonzero. Otherwise it falls back to `std::thread::hardware_concurrency()`, which reports every core on the machine whatever the process's affinity mask says. Under `taskset`, or a container limited to a CPU set, that yields more event loops than usable cores, and the extra loops just compete for the same few CPUs. The fix is to ask the kernel for the affinity mask with `sched_getaffinity` on the calling thread and count the set bits with `CPU_COUNT`. I'll put that in a small helper in the anonymous namespace next to `WriteToStandardError` and add the `<sched.h>` include.

There are edge cases. If `sched_getaffinity` fails, or the count comes back zero, I fall back to `hardware_concurrency()`. That can itself return 0, but the existing `std::max(count, 1u)` still guarantees at least one loop. A fixed-size `cpu_set_t` could fail on machines with more CPUs than it holds, and the fallback covers that as well. An explicit `options_.loops` stays authoritative. A test should pin the process to a known CPU subset, leave `loops` unset, and check that the number of loops started equals the pinned count.